Large pictures are held in memory as base64 data-URL text. Every decoded picture gets re-encoded into a string, so big images cost extra memory and conversion time. Pictures should be kept as their raw bytes wherever they come from. Behaviour when they are read, written or sent should stay the same.

In this file, `dataUrl` takes a picture's bytes, turns them into base64 and builds the source with `ImageSource::fromBase64`. `decodeDataUrl` does the reverse: it takes `payload()` and base64-decodes it before `QImage::fromData`. A multi-megabyte picture therefore sits in memory as text roughly a third bigger than its bytes, and it pays an encode and a decode on every round trip. Now that `ImageSource` can hold bytes, I can build the source with `fromBytes`. In `decodeDataUrl` I use `bytes()` directly when `holdsBytes()` is true, and fall back to decoding `textPayload()` for sources that are still text. The name changes from `payload` to `textPayload` so text access stays explicit.

The `isBase64DataUrl` check stays in front, which assumes a byte-held source still reports itself as a base64 data URL. That needs a look. Other users of `payload()`/`text()` also have to change: header sniffing, SVG detection and the project file writer branch on `holdsBytes()`, while the service request makes its text with `toText()`. A test should decode a byte-held source and a text-held one and get the same image.